The test printer app's web helper can only send requests as libcups writes them, which is always "Host: localhost" on loopback with no Origin or Referer. Tests need to send a chosen Host, Origin or Referer, as a browser on another name would, to check how the web pages treat such requests.

Today `PrinterApp::web` opens the connection with `httpConnect2`, clears the fields and sets Host to "localhost". It then does a GET, or a POST when a form is given. There is no way to add other headers. Even if I pass a Host through `httpSetField`, libcups still sends "localhost" to a loopback address. So a test cannot pretend the app was reached under another name. I will add an optional list of (`http_field_t`, value) pairs to the declaration. Defaulting it to empty keeps every existing caller unchanged. The header needs `<cups/http.h>` for `http_field_t` and `<utility>` for `std::pair`.

In the implementation, fields without a Host can still go through libcups with `httpSetField`. When a Host is asked for, I write the request myself over a plain socket instead. That request is HTTP/1.0, so the server closes the connection and I read until EOF. I parse the status from the first line and take the body after the blank line. The raw path only knows Host, Origin and Referer, which is probably enough. Tests should show that a request with a foreign Origin or Host gets a different status from a matching one.